When the meter's archive is exported to CSV, the serial number in the header is written as a bare value. A spreadsheet then reads it as a number, so leading zeros are lost and a hex serial gets mangled. The consumption report already keeps its serial column as text, but it does this in its own way. The riser readout table cannot be saved or copied at all. Serial numbers should survive as text in every export. Exported files should have names that say what they hold and when they were made. The riser table should be savable as CSV.

Right now archive_csv builds every line with a local lambda that runs each field through csv_field and joins the fields with the separator and line_end. The serial in the header goes through that same path, so "0012345678ab" is written bare. The consumption export in the journal code has its own copy of that lambda. That copy wraps column 1 in a formula of the form ="…" when the column is not empty, and it adds the UTF-8 BOM by hand. So there are two slightly different CSV writers, and only one of them protects the serial. The riser readout would be a third writer, so it is time to pull the shared pieces into this file.

The cause is that spreadsheets try to read a cell as a number, and a run of digits loses its leading zeros. The formula wrapper ="…" keeps the cell as text in both LibreOffice and Excel. I want a single csv_serial for that. It applies the wrapper only when the value is made entirely of hex digits. Anything else, including an empty string, goes through plain csv_field. This matters for two cases. A failed riser row has no serial and must come out as an empty field, not as ="". An odd value that holds a separator still has to be quoted properly, and wrapping it in a formula would break that quoting.

On top of that I add small helpers. csv_line joins fields that are already quoted. csv_rows writes a title line and then the data rows; each cell goes through csv_value and csv_field, except the one serial column, which goes through csv_serial. A serial_column of -1 means there is no serial column, which is the archive sections' case. csv_file adds the BOM. archive_csv keeps its lambda for the plain header lines and builds the serial line explicitly. consumption_csv becomes a call to csv_rows with column 1. I choose one shared writer over another local lambda so all three exports quote the same way and add the BOM the same way.

For copying the riser table to the clipboard I need tab-separated text. A tab or a line break inside a cell would split that cell, so tab_separated replaces any run of such characters with a single space. The serial gets no such protection there, because pasted text is not put through any formula wrapper.

suggested_file_name took a serial and a date and fell back to "archive". It becomes export_file_name, which takes a kind, a serial, a QDateTime and a suffix. The riser export has no serial, so an empty stem is simply left out instead of being replaced. The time is added as hours and minutes so that two exports made on the same day don't clash. The existing character cleanup stays. The archive window and the journal both call the old name, so I still need to look at how they call it and update them.

For tests: the byte-for-byte archive test now expects the header serial as ="0012345678ab". A serial test should check leading zeros with hex letters, a serial of decimal digits only, an empty serial in a failed row, a non-serial field with a separator, and a call with no serial column where "00123" stays bare and 1.5 becomes 1,5. The name tests are rewritten for the kind prefix, the missing serial and the time. A separate test checks that copied rows flatten tabs and newlines.